The named pipe's failure behaviour is loosely defined. Its documentation does not say what a negative time-out means, whether a time-out breaks the connection, or how an error message is worded. Using a pipe that has no connection may not leave a clear error or a lost state. readMsg may also reserve the full requested size before any data arrives. Callers need one consistent, documented contract: when the connection is lost, when that state clears, what the error says, and how reads use memory.

Today YNamedPipe keeps failures rather than throwing them. It records them through setLastError(error, lost), and isLostConnection() is documented only as "the peer closed the connection or it broke." The time-out rules are not written down, and neither is the wording of getLastErrorString(). Each operation probably checks for a missing socket in its own way, so a read or write after disconnect() may fail without naming the operation or marking the pipe lost. The new framing layer makes this matter: TNVIpcProtocol turns getLastErrorString() straight into YException text, so the message has to carry the operation, the path and the system's reason.

I want one private guard, checkConnected(operation). It returns false and records a lost-connection error that names the operation, so every entry point reports "no connection" the same way. I keep failures recorded rather than thrown, because the protocol layer already decides how to raise them. I will spell out the rules in the header. A negative time-out waits without limit. A time-out keeps the connection. Any other failure marks it lost until the next setSocket(), so a fresh connect clears the flag. In readMsg the buffer grows as bytes arrive, so a peer that announces a length and then stalls does not make us allocate memory for bytes that never come.

Tests should check four things. First, readMsg or write after disconnect() fails, sets isLostConnection(), and gives an error naming the operation. Second, a time-out leaves isLostConnection() false. Third, reconnecting clears the flag. Fourth, a partial read still appends the bytes that did arrive.